The simulator's module options can expose a module over TCP, a pty, or a pty-backed USB node, but not as a real USB gadget through FunctionFS. Host-side code that talks to genuine USB devices therefore can't be exercised against the simulator. I want a module option that offers an FFS transport, with an optional USB serial string and product ID.

Today parseModule reads the comma-separated keys for a module. Transport keys such as pty and usb set a flag and mark haveTransport. A bare key or "=1" counts as valid. I'll add an ffs key that follows the same pattern: it sets m.ffs, accepts an empty value or "1", and counts as a transport, so a module with only ffs passes whatever check relies on haveTransport. Two more keys tune it. ffs-serial takes text and is rejected above 31 characters. Probably the USB string descriptor buffer is that size, which I should confirm in the endpoint. It also sets ffsSerialSet, so an explicitly empty serial can be told apart from "not given". ffs-pid reuses parseUnsigned with a 0xFFFF cap, since a product ID is 16 bits.

Beyond the parser, ModuleConfig needs the new fields, and the simulator has to create an FfsEndpoint when c.ffs is set. That endpoint reuses the "usb" fault category and describes itself in the ready JSON. The usage text should list the new options. Tests should pin down several cases: ffs alone parses as a transport, a 31-character serial is accepted and a 32-character one rejected, and a pid above 0xFFFF fails.